The sources are formatted inconsistently. Include blocks are not in alphabetical order, an empty constructor body takes two lines, and long calls and string literals are wrapped at different widths from one file to the next. The whole tree should follow one uniform formatting style with a wider line limit. Reviews should show only real changes, not whitespace noise. Behaviour must not change.

The code is correct, but its layout drifts from file to file. In the menu-shell source, the format/adv_reader.h include comes before format/adv_file.h, and both come before buttons/load_control.h. The ModMain constructor ends with a body split across two lines. Calls such as the buildEditorMenuBar lambda in attachMenu and the question string in fileDropped are broken early, as if the limit were narrower than the one used elsewhere. The same pattern shows up in the tests, the intro form and the menu header. So I will apply one formatter configuration across the tree rather than hand-edit each file: sorted includes, empty bodies collapsed to {}, a wider column limit, and aligned trailing comments and initializer lists.

The main risk is changing meaning while reflowing. Concatenated string literals must keep their exact text, for example the "REGISTER.ADV cannot be written" message that a test compares verbatim. Include reordering matters only if some header depends on another being included first. A separating blank line after a file's own header keeps that header's include block first. The existing test suite passing unchanged is the check that nothing moved except whitespace and ordering.